The fake task-windows double used by the unit tests has grown knobs and records that the tests no longer need: windows that refuse to come to the foreground, named stock-icon constants, and a log of every message time-out. This makes the fake harder to read and ties the tests to details that do not matter to what they check. The fake should shrink to plain behaviour, and the suite should stay green.

Right now `FakeWindow` has a `refusesForeground` flag, and `setForeground` honours it: the fake moves `foregroundWindow` only when the window exists and does not refuse. `FakeTaskWindows` declares `kLogo` and `kApplication` and returns one or the other from `stockIcon`, depending on whether the caller asks for `WindowsLogo`. The private `timedMessage` pushes every timeout into `timeoutsSeen` before answering from `exists` and `hung`. Each of these exists only so some test can assert on it. Along with this, other test code is dropping its redraw-switch check, the query counter in the process-query fake, and part of the tasks-tab scenario, so these fake extras probably lose their last users too.

I'll make `setForeground` take any existing window. `timedMessage` will keep the timeout parameter, unnamed, so its signature doesn't change, and answer only from existence and hang state. I'll have `stockIcon` return a handle worked out from the enum value plus 0x7F00. That gives each stock icon its own handle without the fake naming any of them, which is simpler than keeping a per-icon table.

Before deleting anything I have to grep the unit tests for `refusesForeground`, `kLogo`, `kApplication` and `timeoutsSeen`. Any test that still uses them has to go, or be rewritten to compare against `stockIcon`'s own result instead of a constant. The fake's handles no longer match the named values. So a test that cares which stock icon a window falls back to should compare against what the fake returns for that enum. The `hung` and `minimized` paths stay as they are and should still be covered.